On a high-DPI screen the plot looks soft: the window draws at its logical size and the system stretches it. Edit > Copy also always puts a picture of the logical size on the clipboard, so a copy made on a Retina or 200% display is blurry when pasted. I want the plot window drawn sharply at the screen's real pixel density. I also want the Edit menu to offer "Copy at screen resolution", a checkable option that is remembered between sessions. When it is on, Copy produces the full-density picture. The command-line renderer should accept a scale too.

Right now the paint callback of the window box only receives a QSize, the widget's logical size. The double buffer is a QImage allocated at size(). RenderPlot builds its image from WindowBox->size() and hands that to TPlotTarget::Screen with no notion of pixel ratio. Every picture, whether on screen or on the clipboard, is therefore drawn at one pixel per logical unit. On a ratio above 1 it gets upscaled. The fix is to carry a ratio all the way through. The paint callback and WindowBoxPaint take a Ratio. TPlotTarget::Screen takes it so line widths and fonts can scale. RenderPlot gains a Scale parameter, defaulting to 1, and sizes its image with DeviceSize.

I could have let Qt handle it by setting the image's device pixel ratio before painting, but then the painter scales everything itself and the plot code has no control over pixel-exact drawing. So the buffer is drawn at ratio 1 in device pixels and only tagged with the real ratio afterwards for display. The cached picture must also be invalidated when the ratio changes, for example when the window moves to another monitor, and not only when the size changes.

In this file I create the output settings object from Store. I add a checkable EditCopyAtScreenResolution action, initialise its checked state from the stored setting, and put it in the Edit menu after Copy. Its handler writes the state back, and EditCopyExecute chooses between devicePixelRatioF() and 1. The non-double-buffered path stays at ratio 1. Tests should pin down that RenderPlot(2) yields twice the logical size in pixels. They should also check that the option persists, and that the render command rejects scales outside its allowed range and device sizes above MaxSide.